The union of two outlines is slower and uses more memory than it should on large inputs. Every read of a vertex's snapped position does a search through the snap entries. Gathering those entries sorts and deduplicates them. Each side's snapped positions are then copied again before the graph is built. The graph nodes take up most of the working memory, and the node hash table clusters badly when many keys differ only in their x half. The union result must stay exactly the same, while time and memory drop noticeably for big outlines.

Today `OverlapLoop` keeps the original `points` and a sorted `snaps` array that holds the ends of the candidate segments. `Position(vertex)` runs `std::lower_bound` over `snaps` on every call, falling back to `points`. That lookup runs inside `SnapVerticesOntoEdges`, inside `MeetSegments` for every segment pair, and inside `OnlyTouch`. `CollectCandidates` appends two entries per candidate, then runs `std::sort` and `std::unique`. `UnionBuilder::BuildGraph` then calls `SnappedPositions()` twice and stores the copies in `positionsA_` and `positionsB_` only for graph building, `OuterStart` and `SideOf`. The same information ends up in three places, and the hot path pays a logarithmic search each time.

My plan is to give `OverlapLoop` a dense `positions` array. `CollectCandidates` seeds it from `points`, and a single `Snap` helper, which sets state, target, `snappedToVertex` and position together, keeps it current. After that, `Position` and `SnappedPositions` can go, along with the builder's two copies, and every reader indexes `a_.positions` or `b_.positions` directly. I could instead keep `Position` and cache its results, but a flat array costs only one `Vector2d` per vertex, and the builder already allocates that much. Routing every write through `Snap` is the part that matters. If a future caller assigns `entry->position` by hand, the two stores drift apart. In `SnapVerticesToVertices` the loop runs over entries from both loops, so it has to iterate over the loops themselves to know which `positions` to update. The existing precedence check on `target > vertexA` stays as it is.

For the candidate ends, I mark each end in a `Bool` array sized to `Count()` and count the distinct ends. I then emit entries in one pass over the vertices. That gives `snaps` in ascending vertex order with no duplicates, which is what `FindSnap`'s binary search needs, and it replaces O(k log k) with O(n) using a capacity that is exactly right. A vertex shared by two adjacent candidates, including the wrap from the last vertex to 0 through `Next`, must get exactly one entry.

The hash in `NodeTable::Slot` takes `(key * golden >> 17) & mask_`. Bits of a product depend only on the bits of the key at or below them. Since x sits in the upper half of the key, those slot bits probably see little or none of x, depending on table size. Keys on one horizontal line then pile into the same slots and probing grows long. Taking the top bits with `>> shift_`, where `shift_ = 64 - countr_zero(size)`, mixes the whole key. This assumes `size` is a power of two, which `mask_` already implies. A size of 1 would give a shift of 64, which is undefined behaviour. The sizing comes from the vertex counts plus the effective crossings, so that case is probably unreachable, but it needs a look. This also needs the `<bit>` include.

`GraphNode` stores six `Int` indices. Making `vertexA`, `vertexB` and the four links `Int32`, and grouping them ahead of the `Bool` fields, shrinks each node noticeably. A graph with more than 2^31 nodes would not fit in memory anyway. I still need to check every place that assigns an `Int` into these fields, such as `nodes_[slot].vertexA = v` and wherever the links are set, for conversion warnings. I also need to check any comparison or arithmetic that mixes them with `Int`.

Tests should pin down that union outputs are identical before and after for the cases that exercise snapping: vertex-to-vertex snaps from both sides, edge snaps followed by crossing detection at the snapped positions, and outlines where one vertex ends two candidate segments. A dense grid-like input with many vertices sharing a y value would exercise the hashing. The duplicate-vertex error must still fire for coincident vertices within a loop.